When rastor converts a screen into its own name, such as x.bmp converted to x.bmp or y.scr linked to y.bmp, the screen is truncated before the picture is written. If the write then fails, for example because the disk is full or a file-size limit is hit, the user's only copy of the screen is lost. The screen should be replaced only by a complete picture. After a failed write the screen should be unchanged, with no stray file left beside it. A successful picture should get the permissions of an ordinary new file.

Right now convert_file already holds the converted image in memory. It opens the output with cli::File::open_write, which truncates, and then writes. When the output is the input, the screen is emptied at open time. A short write or a kill partway through leaves a broken file where the screen used to be. A file-size limit is an easy way to trigger this, because the picture is larger than the screen.

My plan is to check cli::same_file(arg, output) first. When the two are the same file, I hand the image to a small replace_input helper. It builds a cli::Replacement with Durability::kSync, writes everything, and commits. It reports kCreate, kWrite or kClose failures the same way the direct path does, so the console message stays "write error". I am not moving every output onto Replacement. Outputs to other names keep their current path, and I only need protection where the input would be destroyed. same_file uses stat, so it follows links, and that catches the linked case. I still need to check that Replacement handles a name that is a symlink by replacing the target and leaving the link in place. The replacement probably carries over the screen's mode bits. A picture is a new file, so after the commit I chmod it to cli::new_file_mode().

The test runs twice, once for x.bmp and once for a y.scr link to y.bmp. With ulimit -f 8, the 24694-byte picture cannot fit. The test then pins down three things: the banner plus "arg => out: write error" and summary(0); the screen bytes unchanged; and the directory listing identical, so no temporary file is left. Next it makes the screen 0400 and runs without the limit. It expects status 0, a file of 24694 bytes, mode 0666 & ~umask, and still no extra names.